When scrivon-drive goes wrong, it tells a newcomer too little. It waits up to 30 s for a scrivon without saying so. It does not say which scrivon process takes the run, and that may be a stale one left from an earlier try. A script name typed wrong only yields "did not load … (0x00000000)". A scrivon that is killed in the middle of a run gives exit code 3, "not run", although the run did start. The tool should say what it is waiting for and which process serves the run, and it should name a missing or unreadable script. A lost run should end in an error, exit code 2, that names the process that ended.

Today FindLoader polls GetActiveObject every 100 ms until the patience runs out, and it prints nothing while it does. Drive then prints only "no running script executive was found". In DriveOnce, a Load that fails and a Load that returns false take the same branch, and both print Hex(hr). When Load returns false, hr is a success code, so the hex number says nothing useful. A failed Run always goes through refused(hr) and returns kNotRun. That means a busy refusal and a connection that dropped because scrivon died look alike to whoever reads the exit code. In a script or CI job that difference is the whole point.

I want the busy case to stay kNotRun, because the retry loop in Drive depends on *busy to try again. So I test refused(hr) first and keep its return. Any other failure of Run means the run was asked for and never came back, so it becomes kError. I thought about classifying the failure by its HRESULT alone. But the RPC layer's error code does not reliably tell "peer died" apart from "peer is stuck". Asking whether the serving process is gone is more honest. For that I use vr::rpc::ServingProcessOf on the loader. I expect it to give the pid at the other end of the connection, and something not above 0 when it cannot tell. That still needs a check against its header.

Whether the process ended has some traps. kill(pid, 0) succeeds on a zombie that its parent has not reaped yet. So Ended also reads the state letter that follows the last ')' in /proc/<pid>/stat. The program name may contain blanks or ')', and searching with rfind avoids that. A killed process closes its sockets before it is fully gone, so the call can fail a moment before the process counts as ended. EndsWithin therefore polls every 20 ms for up to 2 s. If the pid is unknown or the process stays alive, the message says "the script executive did not answer" rather than claiming it died.

The serving process should be named before any run, and the name has to be read right away. Once the process has ended, /proc no longer gives its program or its start. ServerText reads the exe link and a start time, and Drive prints "the run goes to …" once. The start time comes from field 22 of /proc/<pid>/stat, which counts clock ticks since boot. I divide by sysconf(_SC_CLK_TCK) and add btime from /proc/stat. If any part cannot be read, StartOf returns 0 and the "running since" part is left out. FindLoader prints once, on its first miss, that it waits up to the patience, and it suggests 'scrivon &'. The final "not found" message makes the same suggestion.

When Load returns false, LoadFailure checks the file from this side. A failing stat gives its strerror and a hint to check the name and the folder. A failing access(R_OK) gives its own strerror. Otherwise I point to the script executive's own messages and to the language part of the file name. This branch no longer calls refused, which is right, because a success code was never a busy refusal. Errno is read right after each call, before anything can change it. The header comment and the usage text must now say that a lost run is exit 2, and that standard error names the serving scrivon.

A test should pin down two things. A nonexistent script should exit with 3, and the errors should hold "did not load <path>: No such file or directory". A scrivon killed during a run should give exit 2, with text that names the process that ended. That test kills scrivon itself, so the fixture's TearDown must skip the kill and the wait when no scrivon is left to stop.